In the explorer dialog, a right click previews a Julia set wherever it lands. That includes push buttons and the lists, whether they are enabled or not. Right-clicking "precision +" or the mode list should not change the small picture.

The precision, gradation and colour buttons also stay clickable before there is any image. "Ampliar" stays clickable before there is any preview, so these buttons offer commands that do nothing.

Wanted: a right click previews only on the background, a text, a frame or a picture. The image buttons are enabled only while there is an image, and "Ampliar" only while there is a preview to enlarge.

Today mousePressEvent sends every RightButton press to JuliaFromPoint through Run. Qt delivers a press that a child ignores to the parent dialog, and push buttons and combo boxes ignore the right button whether they are enabled or not. So a right click on any control reaches the dialog as if it were on empty space. I will check what childAt(point) is and run JuliaFromPoint only for nullptr (the dialog's own background), m_surface, a QLabel or a QGroupBox. None of these take clicks of their own.

Listing the passive kinds is better than excluding buttons and lists. The read combo's edit field is a child of the list, so checking only top-level buttons would let it through. An allow-list also covers any future control that ignores right clicks.

For the buttons, I will keep a table of the seven image buttons and enable them by HasImage(). "Ampliar" (enlargeButton) needs a preview test too. The check inside EnlargePreview becomes a public HasPreview(), which EnlargePreview itself then uses, so the two cannot drift apart. The enabled state has to be refreshed at construction after InitialiseExplorer, and after every command in Run, because any command can create or replace the image or the preview.

In the Julia code, a right click before any image now shows kNotMandelbrotMessage instead of doing nothing. That covers both the start-up placeholder and a record with no kind at all. A non-finite c is simply drawn, so the inversion zero message goes away.

Tests should pin down these cases:
- Per widget, a right press through the window handle previews or not: buttons, disabled "Ampliar", both lists and the help button do not; the hint label, the Julia frame, the background and both pictures do.
- The enabled states go from the placeholder, to an image, to a preview.